The decompression routines and the archive reader write their own log reports when something goes wrong: a French "Erreur en décompression code N" line for every decompression failure, and "Checkword erreur" when an entry's checkword does not hold. The library therefore cannot be used quietly, and the launcher has no say in what gets reported or when. The archive code should only return codes and outcomes. The launcher, which uses it, should produce the same reports it sees today. The checks each entry point makes on its arguments and on the stream should keep their current results.

Today `CtDecompress` and `CtDecompressStream` each run the same gate in the same order. Bad arguments give `kCodeBadArgument`. A stream head that `CtReadStreamHead` cannot read gives `kCodeStreamShortHeader`. A capacity above `INT32_MAX - kScratchSlack` gives `kCodeNoScratch`. Only after that do they call `CtRunStages` with a bound of `capacity + kScratchSlack`. When the code is non-zero, both call `CtReportDecompressFailure`, which formats the text through `CtDecompressFailureText` and hands it to `LogReport(kLogPayload, ...)`. The streaming version skips `kCodeSinkStopped`. That is why this file depends on the log and text headers, and it is the part I want gone: the library should hand back codes and let the caller report them.

So I will remove `CtDecompressFailureText` and `CtReportDecompressFailure` from this file along with the two includes. The failure code still goes out through `failureCode`, and `CtDecompress` still returns 0 on failure. The text does not disappear. The launcher needs the same wording for its own reasons, as in `WriteEntry`'s `reason`, and for the reports the library used to make. It should therefore gain its own formatting function plus wrappers around `GetEntry` and `StreamEntry` that report the outcome. Every caller in the launcher that goes through the archive has to move onto those wrappers: `ScanPayload`, `CheckPayload`, `ExtractPayload` and `WriteEntry`. Otherwise failures there would silently stop being reported. The wrappers need to skip `kCodeSinkStopped` as the old streaming path did. The checkword report in `OpenEntry` follows the same rule: it sets `badCheckword` on the outcome when one is given, and the launcher reports it.

While I am touching both entry points, I will pull their duplicated gate into one helper. It takes the arguments plus a single "bad target" flag, because the two differ only there. For `CtDecompress` the flag is a null destination with positive capacity. For the streaming call it is a missing sink or a `pieceBytes` outside `1..CtMaxStagePiece()`. A second small helper wraps the `CtRunStages` call with its offset past the head and its `capacity + kScratchSlack` bound. I prefer a shared helper to having one entry point call the other. The memory path must still restore into scratch, so that a refused stream leaves the destination untouched. The sink path has no scratch at all.

The scratch size also needs to change. It is currently `capacity > 0 ? capacity : 1`, but the restorer is about to write back-reference output straight into memory when there is no run-length stage. In that case the memory must hold `backRefBound` bytes, which is `capacity + kScratchSlack`. I will allocate `capacity + kScratchSlack`. The existing `INT32_MAX - kScratchSlack` check already keeps that sum from overflowing. Capacity 0 then allocates `kScratchSlack` rather than 1, which is probably fine, but I should check that `CtMem` copes with that value. The direct path checks `produced_ > capacity_` at the end and reports `kCodeCopyOverflow`, so the extra slack never leaks into the result.

The edge cases to keep right are these. A negative length or capacity must still be refused before the head is read. A null source with length 0 still counts as valid. The head check still comes before the capacity check, so a short stream with a huge capacity still reports `kCodeStreamShortHeader`. A sink that stops still yields `kCodeSinkStopped` and is not logged by anyone.

Tests should pin down that the archive functions make no payload reports at all, on failure or on a bad checkword. The test helper `DecompressReport` goes, since the archive makes none. Tests should also check that each refusal still returns its old code through `failureCode` and that a refused stream leaves the destination bytes as they were. On the launcher side, a failing entry should still produce the same report text once, and a stopped sink should produce none.